The main window's entry points to the cost-centre assignment window and the chart-of-accounts manual open nothing. This is because nothing connects them to the real windows at startup. From the main window, a user should be able to open either one for the account currently selected. The cost-centre window should show that account and know whether it was opened from the menu. An integration test should confirm this works.

The main window reaches the detail windows through startup::ventanasDetalle(), which holds callable slots, CentrosCosto taking a menu flag and ManualCuentas taking nothing. The current account lives in startup::gCuentaActual. During startup, installStartupHooks registers side forms and frmPLANORADIC, but it never fills these two slots, so the doors are empty. I fill them there with lambdas that take the singleton instancia() of Frmta_asigccosto and frmMa_ManualCuentas, then show, raise and activate it. For the cost-centre window I also set its Menu field from the flag. Wiring through the startup hooks rather than having the startup layer include the window headers keeps the dependency direction as it is now. I also have to include VentanasDetalle.h there.

The integration test opens a test company, installs the hooks, sets gCuentaActual to "1" and calls each slot. For the cost-centre window it checks that the window is visible and that txtCuenta0 shows "1". That presumably relies on the window reading gCuentaActual when it is shown, which still needs checking. I reset the account before the manual call in case closing the first window clears it. I close both windows and flush deferred deletes so the singletons do not leak into later tests.